Loading uncompressed images (binary PNM, for example) copies every row twice: once from the file into the reader's row buffer, and once from that buffer into the bitmap. This holds even when the stored pixels are exactly the bytes read. For large pictures that copy is wasted time and memory traffic. Readers should be able to read such rows straight into the bitmap, with the same results as today.

Today a reader always fills the header's rowBuffer and calls putRows. deliverRows then unpacks each raw row through the chosen unpacker and stores it. Where the unpacker only copies bytes (copyPixels<3>, copyPixels<4>, copyBytePixels), unpackInPlace is set, and nothing mirrors rows or splits the picture into plane passes, the raw row already is the bitmap row. I want a query that tells beginImage whether an unpacker copies pixels unchanged, so it can record rawIsStored. PipelineState also needs to remember which rows a reader placed directly (placedRow, placedCount). That lets deliverRows skip the copy for exactly those rows while still reporting progress for them. Keeping this in the pipeline state, rather than having readers guess, leaves the decision in one place.

Edge cases: flipped rows can only be placed one at a time. Blocks need the reader's stride to equal the bitmap's bytesPerRow. Rows past the height, or more rows than rowsPerCall, fall back to the row buffer. A placement only counts if putRows then names the same row and does not hand over more rows than were placed. Tests should count the rows placed in the bitmap and check that the pixels match the copying path.